The serial row on the connect panel gives its space away badly. Fixed gaps and two stretches sit between the port label, port list, baud list and connect button. So the port combo box can end up narrow and cut off long device paths, while blank space goes unused. The port list should take whatever width the row can spare, and it should never shrink below a whole short name like "/dev/ttyS0". The button also reads "disconnect" in lower case while "Connect" is capitalised. It should read "Disconnect", and the tooltip that names it should match.

Right now buildSerialGroup lays out the row as the port label, a LabelSpacing gap, the port list, a stretch of RowStretch, the baud label, another gap, the baud list, a second stretch, and then the connect button. The port list is an ElidingComboBox inside withListView. The stretches soak up the extra width, so the combo box never grows past its size hint, and long device paths get elided even when the row has room to spare. The fix is to give the extra width to the widget that needs it. I'll drop both stretches and both fixed gaps and add portList with stretch factor RowStretch, so it alone takes the spare pixels. Keeping a stretch beside it would only split the slack again. Once LabelSpacing is gone it has no other use, so it goes too.

Growing is only half the problem, because the combo box can still shrink. An eliding box with no floor may drop to a few characters in a tight window. I'll call setMinimumContentsLength with a new PortCharacters value of 7. The comment treats that as enough for "/dev/ttyS0" to fit whole, but that name has ten characters, so I should check it in a narrow window. Without the fixed gaps, the labels sit at the layout's default spacing, which should be fine.

The text fix is small. In retranslateUi, disconnectText becomes tr("Disconnect"), and the reconnect tooltip quotes "Disconnect" to match. The translation files probably need their source strings updated as well. Every test that compares the button text with "disconnect" has to expect "Disconnect", for both the serial and net links. That covers the language-switch row for English and the check that a language change keeps a held link's label. A layout test could check that the port list widens when the frame does and never drops below its minimum contents length.